Several functions across the compiler, engine, driver and audio code return a `Step` or a `std::expected`, an outcome the caller has to check. Nothing stops a caller from calling one as a bare statement and silently losing a parse, build or validation failure. The compiler should warn whenever such a result is discarded, so that forgotten error checks surface at build time rather than as wrong output.

In the JSON scanner, `scan_value`, `open`, `literal` and `scan_number` each return a `Step` that tells the caller whether scanning can go on. They also write into the node and advance `p_` as a side effect, so a call whose result is dropped still compiles and looks like it did its job. That is exactly how an error slips through. The same pattern holds in the preparation steps (`check_inputs`, `build_nodes`, `build_lanes` and the rest), in `topological_order`, `validate`, `ensure_graph`, `build_graph`, `effect_response` and the FLAC sink overrides. I want the compiler to flag any caller that ignores such a result.

I prefer marking each declaration `[[nodiscard]]` to marking the `Step` type itself. `std::expected` is a standard type and cannot be annotated, so those functions need the attribute on the declaration anyway, and doing the same for `Step` keeps the convention uniform. Functions that return nothing and cannot fail, such as `build_strips`, `sort_events` and `finish`, stay as they are. After annotating, I need to rebuild with warnings enabled and look at every new diagnostic. A call that really drops a result should get a check, not a `(void)` cast. No runtime behaviour changes, so there is nothing to test directly. The useful check is a build with warnings treated as errors, which pins the rule down going forward.